When a grid selection is made of several rectangular regions that touch each other, the selected cells all get the same highlight, so the regions run together into one undivided block. The user cannot see where one region ends and the next begins. With the selection frame turned on, each selected region should show its edges as a one-pixel line in the cell's own colour. Cells inside a region stay fully highlighted. While a formula is being composed, each region's edge should instead use that region's colour, the same colour its reference has in the formula.

At present, DrawCellFace in TGridObject handles a selected, unfocused, non-fixed cell by mixing its back colour with clEditHighlight through Xnor, lightening or darkening the result when a copy is in progress. It then fills the whole body rect B with that brush. Every selected cell is therefore painted edge to edge in the same colour. The grid lines between cells are the only thing dividing them, and a line between two regions looks exactly like a line between two cells of one region. That is why adjacent regions merge visually.

I want the cell itself to carry the region boundary. When fSelectionFrame is set, I look up the region the cell belongs to with fSelection->Region(col, row) and normalise its coordinates. On each side where the cell lies on the region's first or last row or column, I paint a one-pixel strip inside the body. The strip uses the cell's own resolved BackColor, or Region.Color() while fFormulaState is set. Each edge I paint also trims a pixel from that side of the rectangle that will be filled. The helper returns the trimmed rectangle. DrawCellFace then fills that rectangle instead of B, and falls back to B when nothing was computed, which covers the non-selected branches. If the region lookup returns a negative index, the helper returns the body unchanged.

I considered drawing outlines around regions after all the cells are painted. Doing it per cell inside the body is simpler, because the edge pixels are never overwritten by the cell fill and the existing outer selection frame keeps working. The frame is drawn in the gaps outside the body and inverts against pixels on both sides. The first pixel inside the edge now keeps the cell colour rather than the mixed highlight, so the single-region test expectation for "inside the edge" changes, and a check for the highlighted rest one pixel further in is added. The focused cell goes through a different branch, so it keeps its colour and its focus frame. A single-cell region gets all four edges. The helper needs a declaration next to DrawCellFace.

The new test should place two regions side by side, (2,2)-(3,3) and column 4 rows 2-3, with the focus in the second. It should check that outer edges show white, while the boundaries between cells of one region stay the mixed colour. Cell centres should stay mixed, and the focused cell should stay white, including at its left edge.